This relay header does not match the project's formatting style. One comment line runs past the column limit. Some trailing comments in ShownValues are padded with more spaces than the style uses to align them. The one-line FilesToRead override is too long for a single line. The header should be reformatted to the style, as the neighbouring engine header and test files are, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The header's code is fine. Only its layout is off. The opening comment has one long sentence about signals emitted from the window's own thread that runs past the line limit. In ShownValues, the comments after file, lineTotal and digests are padded out to a wide column, apparently left over from an older alignment. The FilesToRead override, which only emits filesToRead(fileCount, totalBytes), sits on one line that is too long. The other overrides, such as StateChanged and FileJudged, fit and can stay as they are. I'll run the project's formatter rather than hand-tune spacing, because the engine header with CargaHooks and the test files need the same treatment. A single tool run keeps all of them consistent, and hand edits would drift again.

The comment has to wrap at a word boundary with no text lost. The trailing comments should align only as far as the formatter's own rules put them. FilesToRead becomes a braced body over three lines with the same emit inside. No signatures, signals or override markers change, so the Qt signal declarations and what moc generates from them should be untouched. No new test is needed. What matters is that the project still builds, the existing window and error-list tests still pass unchanged, and the formatter reports no further differences in this file.